The boot handshake code still uses PascalCase member names: StartHandshakeRun, Busy, BootReplyText and CancelRun on the worker interface, and Begin, Round, Cancel and Cancelled on the handshake. The rest of the code around it, including the comm worker's own calls and the main window, is moving to lowerCamelCase. That leaves a mix of styles, so readers have to guess which casing a given class uses. The handshake interface, its implementations and its tests should use the same lowerCamelCase names. Behaviour must not change at all.

The BootHandshakeWorker interface declares StartHandshakeRun, Busy, BootReplyText and CancelRun. BootHandshake exposes Begin, Round, Cancel and Cancelled. WorkerBootHandshake forwards to the comm worker, and the command-line await loop and the main window call into all of this. The comm worker itself is also switching to lowerCamelCase (busy, bootReplyText, cancelOperation, setSleeper and others). So three of the four forwarding bodies change anyway, and the overridden names should change with them. Renaming only the callers would leave the interface out of step with everything around it.

This is purely a rename. Round's logic stays as it is. A cancelled handshake still returns Cancelled. A reply other than the marker still triggers another start attempt and returns Polling. A marker reply returns Answered only once the worker is no longer busy. Cancel still sets the flag and calls the run cancel. The one snag is in the test's FakeBootWorker. It keeps a public field named busy, and that would collide with the new busy() override, so the field needs a new name. I'll call it running and update every test that sets or checks it. Keeping the field and prefixing the method was an option, but that breaks the naming pattern the rename exists for.

Other places have to follow. The overrides in WorkerBootHandshake must move together with the interface, and so must the command-line subclass that overrides startHandshakeRun to run the session synchronously. If the interface and an override disagree, `override` should make the compiler reject it, which is what I want. The main window's closeEvent and FormCreate calls move over as well. Any remaining callers of Round or Cancel on bootHandshake_ elsewhere in the window still need a look, because only part of it is in front of me.

The tests keep checking exactly what they checked before, using the new names. Rounds keep retrying the start while the loader hasn't answered: a refused start while running counts as asked but not started, and once running clears, a second run starts. The marker reply gives Polling while the run is still going and Answered after it ends, with no further starts and no cancels. A cancel stops the run at once, makes round return Cancelled without asking for a start, and begin allows a fresh run. If any count changes after the rename, the rename itself has gone wrong somewhere.